The setting-catalogue test keeps a general line-walking helper whose only caller is the self-similar gap case, which needs one "Walked self_sim" stream put first in its section. That helper hides a single text edit behind a state machine and an assertion of its own. I want the helper gone and the self_sim case to place its walked row directly in the shipped text, so the special case can be read in one spot. The resulting text and test outcome must not change.

Today `with_first_row` reads the shipped text line by line. It finds the first line that starts with `s.section`, then the next line that `is_skipped` does not reject, which it treats as the header. It writes the given row right after that header and raises an `EXPECT_EQ` if no header turns up. Its only caller is the `ownIfText == "self_sim"` branch in `SettingCatalogue`, which passes the walked row and then hands the result to `with_field`. For one caller that is a lot of machinery, so I'll fold it into the branch as plain string searches. I'll find the newline-prefixed section name, take the end of that line, then the end of the following line as the header. I'll insert "Walked self_sim 0 0 1.5 1.5 250 2 - - -" plus a newline at the start of the next line.

This version is narrower. It assumes the header sits directly under the section line, with no comment or blank line that `is_skipped` would have passed over. It also requires the section line to follow a newline, so a section on the very first line is not found. If a search fails, `npos` arithmetic can wrap, and there is no longer an assertion naming the section. I need to confirm that the shipped file places the header right after the section line. The existing self_sim catalogue case should show that `with_field` still finds the walked row first and that the section's other streams are unchanged.